The design record keeps two values, the multiplier's maximum voltage and the operating point's V2, that are computed and stored but probably never read, saved or shown. They clutter the Design struct and the code that fills it. Drop them without changing any result that is used.

Today multNET copies m.Vmult_max from multiplierDivider into dv.Vmult_max. It also copies Kp, Rlwmult and Rupmult. calcola_set stores op.V2 into dv.V2 and sets it to NAN on the failure path. I believe nothing reads either field afterwards, so they are dead state in Design. That still needs a project-wide search for Vmult_max and V2 covering the display, the project-file save and load around the 100-slot double_array, and any loop code. I am deleting the fields and their assignments instead of leaving them zeroed, because an unused member only invites confusion. I leave the Multiplier and OperatingPoint structs alone for now, since their internal computations may rely on those values.

The !op.ok branch must still set KM to NAN, call clearLoop() and return. A test should check that Kp, Rlwmult, Rupmult and KM come out unchanged for a sample design, including one where op.ok is false. It should also check that a saved project file is byte-identical.